In the frequency-response (Bode) view of the identification's optimisation info, the text under the plot sits too low. Its bottom lines (the "before/after optimisation" blocks, the call counter and the boundary or unchanged note) run into or touch the button panel below them. The whole text should stay clear of the buttons so every line remains readable.

In the bode branch of ident_opt_info_anzeigen, the `block` lambda draws a heading and two lines at y, y+18 and y+36. The "before" block starts at 477 and the "after" block at 531. The call counter shares the 531 row, and the boundary or unchanged note goes at 585. That last row is what collides with the panel holding the buttons. The new layout check in the tests, texte_an_feldern, compares each canvas text's ink with visible panels and choice boxes on the client area, and requires at least two pixels of clearance. This text probably fails it.

I could move the buttons or shrink the spacing between lines. Instead I keep the 18-pixel rhythm and shift the whole group up by 15: the blocks go to 462 and 516, the counter to 516, and both notes to 570. The bottom line then lands where the band under the plot has its last row, the same distance above the buttons as elsewhere. I leave the non-bode branch as it is. The counter must move together with the "after" block, or the two would sit on different rows. A test should open this view with a boundary or unchanged note present, and assert that no text is cut by the button panel or left without clearance to it.